The read-out widget always draws its caption in black. The caption has no background of its own and sits on its parent's background, which follows the desktop theme. On a dark theme the caption is black on dark grey and almost impossible to read. On a light background the caption should stay black. On a dark background it should take a colour that stands out, while the value and unit keep their instrument look. A caption colour that the application sets explicitly for the whole class must still be used exactly as given. The tests that read screen pixels should also stop depending on X11 calls in the test file.

Today the constructor sets the caption's foreground to captionForeground when that is valid and to black otherwise. Every other part of the read-out draws on a background it owns: the value and unit sit in fixed parts with the black fallback background. The caption label is the exception. It is drawn straight onto the parent, and the parent's colour comes from the theme. That is the whole cause. Black text is right for a light theme and wrong for a dark one, and nothing in the widget looks at where it is placed.

The fix I want is narrow. When captionForeground is unset, I pick the colour from the parent's background. I keep black if it is readable there. If it is not, I use the theme's label text colour, wxSYS_COLOUR_BTNTEXT, which a dark theme makes light. The contrast helpers in widgets/TextContrast.h, ReadableTextColour and the readable-contrast threshold, probably already do this choice, so I reuse them and do not add a brightness rule here. I could give the caption its own background, as the value part has, but that would change the shipped look on light themes. Checking only the system window colour would be wrong too, because a parent can set its own background. Reading parent->GetBackgroundColour() covers both cases. The value and unit colours stay on the Or fallback as they are now.

An explicit class-wide captionForeground must win even when it is unreadable. The application chose it, and overriding it would be surprising. So the explicit check comes first and the contrast logic applies only to the unset case. I also update the header comment on the colour statics so it says what an unset caption colour now means. One edge case: the colour is decided once, at construction. A parent whose background changes later, or a theme switch while running, won't re-colour an existing caption. That is acceptable for now.

The test must not depend on the desktop theme of whoever runs it. So it builds two child panels with set backgrounds, one light near-white and one dark grey, and puts read-outs on each. On the light one the caption must be exactly black. On the dark one I only require that the caption's contrast against the dark grey reaches kReadableTextContrast. The exact colour comes from the system settings and varies. I also check that the value label on the dark panel keeps its fallback green, 198, 225, 198, so the instrument look is pinned down. Last, I set captionForeground to a dark 0x404040 and build one more read-out on the dark panel. Its caption must come out as "#404040". Then I reset the static to an invalid colour so other tests are not affected. Each coloured panel gets its own sizer, which owns the read-outs placed on it.

Separately, InkOf in this test file reads screen pixels directly through Xlib. It fetches the display from wxGetDisplayInfo, calls XGetImage on the root window, and unpacks the channels from the pixel by hand. That forces the X11 headers to be included after the toolkit headers, because of name clashes, and it fails on anything that is not an X server. A shared helper in support/gui_ScreenPixels.h that returns a wxImage of a window's screen area lets InkOf loop over GetRed, GetGreen and GetBlue instead.

InkOf keeps the same threshold, a channel sum above 150. It keeps the same scan and the same early return when nothing can be read, now an invalid image. With that, the X11 includes and wx/utils.h can go.